When a page is pushed or popped with animation, the navigation bar still takes taps while the page slides. A quick second tap on the bar's right item, such as a send or menu button, can land on the item of the page coming into view, so it fires an action the user never aimed at. Also, a page that closes itself while it is still being pushed (for example, on finding something it needs missing) can leave the stack in a bad state, with the page below hidden, not appeared or out of place. Taps during a slide should reach nothing. A page that closes mid-push should close after the push, leaving the page below shown properly.

The navigation controller slides pages in and out when animations are enabled. During that slide the bar already shows, or still shows, buttons in the right-item spot, and a tap there is delivered to whichever item sits under the finger. The same screen position holds the outgoing page's "menu" and the incoming page's "send". So a fast double tap, where the first tap starts the push and the second lands mid-slide, probably triggers the new page's action. In the other direction, a tap during a pop reaches the item of the page being revealed. Related tests elsewhere hit the same family of problems: editors left with back while a save is pending, feedback replies arriving as the page slides out, and alert buttons taking presses that began before the alert came in.

I think the root cause is that the controller does not treat a transition as a period when the bar and pages refuse input, and that it does not serialise stack changes requested while a transition is in flight. The second symptom comes from that too. A page whose `viewDidLoad` calls `popViewControllerAnimated` runs that pop in the middle of its own push. The pop then probably interleaves with the push's animation and appearance callbacks. The root can end up hidden, not appeared, or left at a slid-off position.

I could block taps inside each page's button handlers, or debounce bar button items. But that would have to be repeated in every page, and it would not fix the self-closing case. The controller owns the transition, so it is the right place to do both: refuse touches on the bar while pages slide, and defer a pop requested during a push until the push has finished. Then the pop runs as an ordinary pop from a settled state. The bar's items get replaced cleanly, and the root ends where `frameForPage` would put it. The non-animated path needs the same ordering, because viewDidLoad can still fire inside the push call.

There are edge cases. Taps must come back right after the slide ends, not one event late, so after the push the test taps again right after the remaining time, without processing events first. The deferred pop must not act on a page that was already released. When the page finally closes it must actually be destroyed, and the stack must be just the root. The bar buttons of a page that leaves should go with it, so later taps cannot reach stale items. The editor test checks that back and save disappear after a visit.

Beyond the controller, I need to check how the bar decides which button a tap reaches during a slide. I also need to check whether pending pushes and pops are queued anywhere already, so that I don't end up with two mechanisms.

The tests use controlled time so the slide can be stopped partway. In the first test, I push a page with a counted right item, advance part of the way, tap the right-item position and expect neither counter to move. I then finish the slide, tap again and expect exactly one send. The pop runs the same way in reverse, and at the end the counts are one menu tap and one send tap. In the second test, for both immediate and animated modes, I push a page that pops itself as it loads. I advance time and process events, then expect the page gone, the stack holding only the root, and the root visible, appeared and at the origin.